Each place that sets up an analysis carries the test, the prior, the limits and the notes as separate loose fields. That holds for the command line, each batch row, the worksheet entry and the analysis request. Each place also has its own way of working out which prior the analysis really runs with. Batch row reading copies the command-line values one by one and resolves the prior by hand. These copies can drift apart. The four choices should travel as one unit, and the rule that says a requested prior is overruled should exist in one place only. What users see should not change.

Right now ReadRowOptions takes the command line's options and a tWorksheetEntry. It copies limits and test into the entry field by field and keeps a local optional prior. It reads the row's three option cells over those values. Then it calls ResolvePrior to fill entry.prior, and refuses the row when that fails. The outcome's columns are filled from the entry's fields and from the local prior. RunSingle does the same copying and resolving in its own way. The fuzz harness calls ResolvePrior too. The prior rule is spread across three callers.

The options header is gaining tAnalysisOptions, which holds the test, an optional prior, the limits and the notes. Its Prior() calls PriorForTest, and PriorOverruled() is true when a prior was asked for and it differs from the one that runs. tWorksheetEntry, tAnalysis_request and tCliOptions each carry one of these. So ReadRowOptions should take a tAnalysisOptions& for the row instead of the whole entry. It starts from options.analysis, lets the cells overwrite limits, test and prior, and asks PriorOverruled() for the refusal. I could keep ResolvePrior and feed it from the struct, but that would keep a second copy of the rule. The struct's methods are the single source now.

Some edge cases need care. The refusal text for the unstandardized test with a calibrated prior has to stay word for word. The outcome's prior column shows the resolved prior on success. When a cell problem stops the check, the column shows the asked prior or stays empty, which is the same as before. The caller in tBatch passes entry.options. Notes are never read from a row. Because the row starts from options.analysis, it gets the command-line notes, and CheckCombination refuses notes in batch mode, so those are empty.

Tests should cover these cases. A row with test unstandardized and prior calibrated is refused with the same message. A row with no prior cell shows the test's default prior in its column. A bad cell leaves the other columns filled from the command-line defaults. Any remaining uses of ResolvePrior and of the old entry fields still need checking, including ReadEntry.